A lost HPF module (one the watchdog has declared gone) comes back as soon as it answers its identification, even if it never sends its plant values. A module that answers identification but keeps failing its state reply therefore flips between lost and reconnected on every watchdog period. Each flip ends the module's alarm and raises it again. The module should stay lost until a pass actually brings back its state. That pass should then count as a normal, successful pass with fresh data. The energy modules have the same flaw and need the same fix.

Today, when `HPF_sendToORV` finds the module in state 2, it calls `HPFinit_Comm(false)`. If that returns 1, it restarts the watchdog window, prints "HPF Reconnecte via WATCHDOG, OK" and returns -4. The identification handler in `handleReply` sets `connectState` to 1 on any answered identification. So "reconnected" only means "answered 'f'". Nothing checks that the module can deliver a state reply. A module whose state replies fail CRC is reconnected with a fresh watchdog window. It is lost again 240 s later, then reconnected on the next pass, and this repeats. Each round trip ends the alarm and raises it again, which is noise for whoever watches the alarms.

The fix I want is that an identification alone never ends the loss. The identification handler should leave a lost module at state 2 and set state 1 only when the module is not lost. The reconnect then needs its own path. It sends 'f' and expects the 'e' reply. It stops if a pass has asked to leave the bus. It then sends 'k' and requires that the reply actually renewed the data. Only then does it take the config lock, set state 1, queue 'k', restart `commCounter` and print the reconnect trace. For "renewed", `exchange` has to clear `freshData_` before each request, and `handleReply` sets it once the state is stored. Without the clearing, an old flag could vouch for a reply that never came. When the reconnect succeeds, the pass returns 0 rather than -4, because it did bring the plant values.

I considered keeping `HPFinit_Comm(false)` as the reconnect and following it with a state exchange. That fails because the identification handler would already have flipped the state to 1 before the state reply was known. Delaying only the alarm would hide the symptom and still leave a module marked connected with no readings. So the state change has to wait for the values themselves. For the same reason, `HPFinit_Comm(false)` on a lost module now returns 0, since it no longer connects anything.

`EnerModul` gets the same treatment. There the reconnect pair is '4' then '6'. A successful reconnect counts in the cycle and runs the input check. Its watchdog test now expects 2 connected in the reconnecting cycle.

In this test file, several expectations change from -4 to 0 on the pass after a loss. These are the watchdog test, the reboot and loader test, the test where a command is queued during an exchange, and the test that stores answers only under the configuration lock. In each of them the simulated module answers both requests, so that pass now reconnects and reports success. The watchdog test should also check `HPFdataRenewed()` on that pass, and the lock test's comment should say the next pass identifies the module and takes its state. I should run the reboot and queued-command tests to confirm that the pass after the reconnect still sends what they expect.

I also need a new test, `OnlyAStateReplyBringsALostModuleBack`. It starts a connected module, spoils its state replies with a CRC fault, and lets the watchdog declare it lost. Over three passes, each 241 s apart, the test should pin down the following. The pass returns -4 and the state stays 2. The trace never says "Reconnecte". The identification requests grow by exactly three, which shows the module really answers them. `HPFinit_Comm(false)` returns 0, and `HPFdataRenewed()` is false. After the fault is cleared, one pass returns 0, sets state 1 and renews the data.